The CLI test harness has no easy way to give chronel-cli a custom language file, or to check multi-line output line by line. Tests of `--language NAME`, which reads NAME.lng from the user's data folder, need both. Without them these tests are awkward to write or are missing.

The harness already runs chronel-cli inside a temp folder and returns a CliRun with its output and peak memory. It also has helpers such as a jq filter check. It cannot yet place a language file where the CLI searches for it, and tests that compare output one line at a time must split the text by hand. I am adding a method that writes NAME.lng under data/Orvane/Chronel inside m_folder. It creates the directories first and then uses WriteFileBytes, so a test only gives the language name and its text. I am also adding a free Lines function that splits on newlines with getline.

The path layout is my guess at where the CLI looks for user data. It probably depends on how the data folder is set up for the run, so it needs checking. One edge case: getline does not produce an empty last element when the text ends with a newline. Tests should check that `--language` picks up the written file and that the output lines match.